The search results grid in the backup history window shows raw database field names such as FILE_NAME and BACKUP_DATE as column headers. Every value, numbers included, sits left-aligned, so sizes and counts are hard to compare. Users should see plain words for each column, with the underlying field name still available as a hint. Numeric columns should line up on the right.

Right now THistoryRowsModel::data answers only Qt::DisplayRole. It returns the raw variant, and date-times are formatted with the short locale format. headerData also answers only DisplayRole: horizontal headers return the column name straight from Rows_.Columns, and vertical headers return the row number plus one. Because no TextAlignmentRole is answered, the view uses its default and numbers come out left-aligned. The headers show SQL identifiers, which mean little to a user. For the wording I'll use the column-to-caption mapping, HistoryColumnCaption, rather than hardcoding words in the model. Unknown names fall back to themselves there, so columns from a user's own SQL still get a header.

In data I'll decide alignment from the value's metatype. int, qlonglong and double go right, everything else goes left, and both are vertically centred. The role check therefore has to move below the value lookup, after the validity check. Strings that happen to hold digits will stay left-aligned, which is acceptable. Out-of-range cells give an invalid variant, which falls to the left-aligned branch. In headerData, horizontal sections return the caption for DisplayRole, the raw field name for ToolTipRole, and nothing for other roles. Vertical headers keep the row number for DisplayRole only. A test should check the full list of header captions after a search, and that the tooltip of the first column is still FILE_NAME.